When a page is being loaded, the network layer can pull in and buffer an arbitrarily large amount of the response before the loader consumes it. For huge or endless pages this wastes memory. Buffering ahead of the reads should be bounded to a modest, fixed amount.

The Loader builds a QNetworkRequest with a redirect policy and a redirect cap. It issues a get through either its own access object or the shared NetworkAccess(), then wires metaDataChanged to fill in contentType and httpStatus. Nothing caps how much the QNetworkReply buffers internally. By default Qt's read buffer is unlimited, so data accumulates in the reply as fast as the socket delivers it, whatever pace the reads keep. The simplest fix is to call setReadBufferSize on the reply right after get(), with a named constant of one megabyte. The constant sits at file scope beside the loader so the limit is documented in one place.

This only bounds read-ahead. Any cap on the total body kept in load_->body is a separate matter, and I still need to check how the read handlers cope with it. A test should serve a large body slowly consumed and check that bytesAvailable on the reply stays within the limit while the full page still arrives intact.